The reliability tests hard-code the disk catalogue's datasheet figures and the numbers derived from them. Any revision of a disk type's AFR or URE rating breaks unrelated tests. The tests should check the model's behaviour and that the defaults follow the command line's disks, not the catalogue's numbers.

DiskTypeFigures asserts literal values: hdd5400 at 1.5 % AFR, sas15k at a URE exponent of 16, nvme5 at 1.0, ssd at 15. It also checks that a default raid::Config matches hdd7200 on both afr_percent and ure_exponent. Tests in other files do the same kind of thing. The calc parser test expects 1.5 and 14 for "HDD 7200 figures". The JSON test pins rebuild_hours, loss_per_year and ure_in_rebuild, and the format test pins chance and scientific outputs that probably mirror those results. Together they turn catalogue data into test fixtures, so retuning one disk type means editing several unrelated test files.

The one property worth keeping is the link between the defaults and the disks the command line assumes. So I drop DiskTypeFigures and put a single check in RepairOverrideAndInfinity: raid::Config().afr_percent equals find_type("hdd7200")->afr_percent. It names no number. The calc and format tests lose some of their catalogue-derived literals but keep the structural checks: no repair override unless asked, ure_repairable false, and the survive vector.